When the tests run under ThreadSanitizer, every unlock of the speaker network's lock after a bounded acquire is reported as a bogus data race. That noise hides real races. Bounded lock acquisition should keep working the same way while producing clean ThreadSanitizer runs.

LockWithin currently polls `lock.try_lock_for(kRealPoll)` on a `std::timed_mutex`. Each failed attempt blocks for up to a millisecond of real time, then checks elapsed injected-clock time against limitMs and calls `services.clock.SleepMs(kPollMs)`. ThreadSanitizer does not track the timed acquire, so it treats later unlocks as unlocks of a mutex it never saw locked. I could add suppressions, but they would hide real problems on this lock too.

Instead I'll change the member to a plain `std::mutex`. The loop will use `try_lock()` plus an explicit `std::this_thread::sleep_for(kRealPoll)`, which needs `<thread>`. That keeps the same one-millisecond real pause, the same timeout check, and the same injected-clock sleep. A comment should record why this form was chosen, so nobody switches it back. Other code that relies on the timed API probably needs a look. A test should hold the lock from another thread and confirm that LockWithin returns false once limitMs elapses on the fake clock, and true once the lock is released, with a clean TSan run.